When the stock is changed in the order panel or the quote panel of the buy-call frame, the contract list refreshes only if the other panel also accepts the stock. If that panel rejects it, the contracts stay stale. The contract list should still follow the chosen stock when one panel fails to.

Today `CTrdBuyCallFrm::event` handles `WM_STOCK_CHANGED`. For a message from `kFromOrderPanel` it pushes the form's name and code into `quote_->SetStock`. For one from `kFromQuotePanel` it pushes the quote's name and code into `form_->SetStock`. In both cases `ShowContracts` runs only when `SetStock` returns true. So one panel refusing the stock also leaves the contract list on the old code, and that is the stale-view problem. A failing `SetStock` probably already tells the user why. Gating the contracts on it adds nothing for the user and only hides the change.

I'll call `SetStock` without checking its result and always call `ShowContracts` with the source panel's code. I'll add a short comment saying the panels act independently. I'm not wrapping this in a check on the source's own state, because the message itself says the source changed. A test should feed a stock that the opposite panel rejects and check that the contracts still show that code, for both message directions. It should also check that the failing panel still reports its reason. Whether every `SetStock` really reports on failure still needs a look.